`vessa-sim online --server …` only meets the other side through the rendezvous server and prints the candidates the two sides exchanged. No match is played. It also takes none of the usual online match options, such as the input seed, delay, pacing, rules, seed, trace or record.

Hosting a room should open it, print its code, and play the match with the player who joins. `--join-room CODE` should play that match, and `--join-room CODE --watch` should watch it. A watcher should be able to stop after a given number of frames through `--max-frames`. Bad combinations should get clear errors, and the help text should describe the new behaviour.

Today, command lines with `--server` are probably routed away from this parser and into a separate small parser on the room side. That parser knows only `--server`, `--server-ca`, `--host-room`, `--join-room`, `--watch` and `--watchers`, and it reads the `--watchers` count with its own `strtol`. Here, `allowed()` lets online take `--host`, `--join` and the match options, and nothing else. At the end there is one check: exactly one of `--host PORT` or `--join HOST:PORT`. Because the two parsers are separate, a room run cannot carry a rule set, input seed, pacing or trace, so it cannot play a real match.

I am folding the room options into this parser so the room mode can receive a whole `SimCommand`. `SimCommand` already gains `server`, `serverCa`, `hostRoom`, `watchers`, `joinRoom` and `watch`. `--watchers` becomes one more entry in `kIntOptions`, bounded by `kMaxWatchers`, which means including the rendezvous message header. It then gets the same range checking and messages as the other integers, instead of its own.

The label I give it is built with `std::string` concatenation. I still need to look at `IntOption`'s range field to make sure it holds a `std::string` and not a `const char*`. The three text options go into a small `isTextOption` helper and are stored beside `--join`. `--host-room` and `--watch` are bare flags, handled in online the same way `--paced` is. Outside online they are still known, so `allowed()` reports "does not apply" rather than "unknown". A helper, `isRoomOption`, keeps the room options out of every other mode and lets online accept them. Online also starts accepting `--max-frames`.

Agreement between the options is checked after the loop, in one function that replaces the old single check. Exactly one of four ways to meet must be given:
- `--host PORT`
- `--join HOST:PORT`
- `--host-room`
- `--join-room CODE`

`--server` is required exactly when a room way is chosen, and refused otherwise. `--server-ca` needs `--server`. `--watch` needs `--join-room`, which also covers the old "watch with host" refusal. `--watchers` needs `--host-room`.

`--max-frames` is only meaningful for a watcher, which leaves after that many frames. I detect it by comparing against a default-constructed `SimCommand`'s `maxFrames`. One edge case follows from that: passing the default value explicitly goes unnoticed. Tracking a "was given" flag would catch it, but the comparison avoids adding a field and the outcome is harmless.

The synopsis and usage text change with the parser. The room line gains the match options and `--watch [--max-frames F]`. `--max-frames` notes its online meaning. `--host-room`, `--join-room` and `--watch` now say they play or watch the match. `--watchers` now means the host starts once N watchers are in, waiting 20 s at most, with later arrivals still welcome; the online file's watcher-wait constant should match that figure.

Elsewhere, the old room parser and `isRoomCommand` go away, and the online entry point has to dispatch to the room mode whenever `hostRoom` or `joinRoom` is set.

Tests should pin down each error message. They should cover:
- no way given, and two ways given
- `--host-room` without `--server`, and `--server` with `--host`
- `--server-ca` alone
- `--watch` with `--host-room`
- `--watchers` with `--join-room`
- `--max-frames` on a playing side
- `--watchers` at both bounds and one past the upper bound
- room options refused in `synctest` and the other modes

Tests should also check that a full room line, with rule set, seed and trace, parses into the expected fields.